The allocation-failure test is harder to read than it needs to be, and it checks transaction results only against the library's own named constants. If one of those constants held the wrong number, the test would still pass. The registry test is being cut down to the values no other test exercises, so this test must now pin the documented return codes as numbers: success, duplicate, limit exceeded, and the out-of-memory code. I also want the test tightened without losing any checks, so that the scene, the operation and the expected outcome of each case are easy to see.

Today the transaction cases compare results with TRAN_API_SUCCESS, TRAN_API_ENTRY_ALREADY_EXISTS, TRAN_API_SIZE_LIMIT_EXCEEDED and TRAN_API_OTHER. That is circular. A mistaken value in the header would be mirrored by the expectation and go unnoticed. The registry test used to guard the values, but it now keeps only the ones no record shows and defers the rest to this test and tran_api_test. So I write the documented numbers directly: 0, 68, 4 and 80. The comments change too, so they name 80 where they named TRAN_API_OTHER. The same goes for the check that exactly one message is printed on a refusal; that now keys on code 4. tran_api_system_init keeps its named comparison because it is only an assertion in setup.

The support-library table currently gives every row its own prepare and check. Most rows pass nullptr for both, and the rows that write `kept` repeat reset_kept and kept_unchanged. The only thing that really varies is what `kept` should hold after a run that completed. I give the row type default members: kept_after defaults to "kept" and check defaults to nullptr. Then most rows are just a name and a body. The walk always resets `kept` to "kept" in prepare, and the shared check asserts "kept" after a failure and kept_after otherwise. That is the same strong guarantee as before, but it now applies to every operation, not only the three that write `kept`. The two file rows must spell out "kept" before their extra check because of the positional order.

expect_memory_exception reports through a bool pointer, so the "last error" case needs a local flag and a block just to get a result. I replace it with throws_memory_exception, which returns whether the documented exception came out. It still resets countdown before reading the message, so the text is built without injected failures. It still checks both the text "not enough memory" and the code 0x20000001. Any other exception still escapes and fails the test.

The mutex interposers each repeat a long reinterpret_cast of dlsym(RTLD_NEXT, ...). A small next_symbol template takes the function type and gives the same lookup in one readable line, still cached in a function-local static. is_system_mutex loses its temporary, but the bound stays the same: the mutex must lie wholly inside *transys. The depth counter and the host callbacks get compacted as well, and each keeps its exact effect.

In walk I drop the `failed` copy. This is fine because check only reads failure_injected, and countdown is already -1 at that point, so nothing can set it again. In the sweep prepare, I now set trcEvents and clear last_debug before registering the three connections. The whole scene then runs under one trace setting. I still need to confirm that the sweep's check of last_debug holds when registration may also write debug text. In the 64-entry sweep, countdown only fires once and then sits at -1 anyway, so resetting it after the EXPECT is harmless. Folding the count and the remaining ids into one string keeps both in a single failure message.

The tests should still walk every allocation site of each operation, and the support-library test should still require at least one. They should still require the mutex depth to return to 0 and no message to be printed under the mutex. The registration results must match the literal documented codes, and `kept` must stay unchanged on every failed run.